During a battle, switching sides does nothing. The battle screen also always reports that no briefing exists, so players never see the overall briefing or their side's briefing. Switching sides should work, and a side with a briefing should be shown it over the battle, with a way back.

Right now WRBattleScreen stubs out three parts of the battle screen seam. SwitchSides is empty, HasBriefing always returns false, and ShowBriefing is empty. Whatever drives the seam therefore never offers a briefing and never actually swaps sides. The application already has the pieces: WRApplication has BriefingOf and a ShowBriefing that takes a side, whether to include the overall briefing, whether it sits over the battle, the continue button's command, and whether to clear first. So I will make the seam methods real and forward them to app_ rather than rebuilding any of that logic in the screen.

HasBriefing needs its own check. A briefing exists if the overall one (index 2) is there, or if the side is 0 or 1 and that side's briefing is there. Any other side value falls back to the overall briefing only. I'll put this check on WRApplication as HasBriefingFor, next to BriefingOf.

ShowBriefing should first deactivate the current battle's view. Then it shows the overall briefing followed by the side's, over the battle, with continue command 74. I'm assuming 74 is the command that returns to the battle; that still needs a check. The definitions move out of the header into the implementation file.

Tests should cover HasBriefing for sides 0, 1 and an out-of-range side, each with and without an overall briefing. They should also check that showing a briefing deactivates the battle view.